Several headless and unit tests each make their own temporary home folder, with slightly different code each time. Some hard-code /tmp, and some delete the folder only as the last statement of the test. A failing assertion returns early and leaves stale folders behind. I want every test to get a scratch folder that is always cleaned up, however the test ends.

In the guide headless test, the home folder comes from mkdtemp on a fixed /tmp template, checked with ASSERT_TRUE. It is removed with fs::remove_all only at the very end of the test body. Any ASSERT_ that fires in between, including a failure inside the program calls, returns from the test before that cleanup, so the folder leaks. The same pattern is copied across the xtream, play and crash-report tests and the fixtures. Three helpers, ScratchDir, StartupScratch and TempFolder, are near-identical RAII wrappers that differ in their prefix, and TempFolder also adds owner permissions before removing its folder.

I'd rather have one RAII type in the shared test support headers that takes a prefix than keep patching each SetUp/TearDown pair. Its destructor runs on every exit path. The old names become aliases, so existing callers keep compiling. TempFolder used to add owner permissions before removing the folder, because some settings tests make it unwritable. I still need to check that the shared helper does this too, or those folders will survive. Each converted test should still pass, and nothing named orvane-* should be left in the temp directory afterwards.